The template logic for a comparison's two logins exists only in the schema comparison's save and load code. That covers writing each side's data source, user, password and plug-in alias, reading them back, and reopening both sides unattended. The new data comparison engine also saves and loads templates and needs exactly the same behaviour. Copying it would let the two template formats and their failure messages drift apart. The login part of a template, and the reopening of both sides from it, should behave identically for every kind of comparison.

Today `TDifferentiator::saveTemplate` writes each side through a local lambda: data source, user ID, password, then the plug-in alias. The alias comes from the side's plug-in, or else the connection's `pluginAlias`. `loadTemplate` reads the same four texts into a file-local `TLogin` struct. After `replaceConnectionA/B(nullptr)`, it builds a `TDirectDB` for each side. It keeps a connected one with the plug-in found by alias and deletes one that does not connect. It then returns false with "Connection to <dsn> failed." for the first side that is unset. None of this is specific to schema comparison, so the data comparison's template code would have to duplicate it.

I'll move the login into the shared header as a small struct next to `TGenericDifferentiator`. It has a factory from a connection and plug-in, plus `write` and `read`, with the four texts in the same order so existing template files still load. `read` returns whether all four reads succeeded. For now the caller ignores it, as before, and the reader probably still tracks damage itself. Opening the sides becomes a protected `openTemplateSides` on the base class. It clears both connections and plug-ins without deleting anything, because the caller has already deleted the old connections. That contract needs stating in the header, since the function would leak or double-delete if the caller got it wrong.

The behaviour should stay exactly the same. A is checked before B, so a failure on both names A's data source. A side that connected stays set even when the other side fails. Both `DebugLog` calls and the reason text keep their current wording. A test should pin down three things: a save then load round trip keeps all four login fields and the alias for both sides; a template naming an unreachable data source fails with that name in the reason; and the connected side remains set in that case.